Several parts of the member check protocols are written by hand inside the EC3 utility: the design-forces block under "Bemessungsschnittgrößen:", the name of a serviceability superposition group, the L/n deflection ratio, and the closing section that lists the combinations behind each check. Other protocols need the same output, and copying it again would let the RTF drift apart. Printing a group name can also look past the end of the group list when the stored index is too large. I want these pieces written once, shared by every protocol, with identical RTF output and a red "nicht definiert" for any group that is not chosen or not found.

Today CEC3Utility::WriteDesignForces builds the forces block itself. It opens a paragraph with tab stops 284, 2720, 5100 and 7200, writes the italic Courier heading, and on the next line writes M_y, M_z, Q and N with "%.2f" units. With onlyN it writes "-" for the first three. WriteSlsData looks up the group name by hand. It checks only l.index > -1 and system, then calls GetSPGroup(l.index) with no upper bound, so a stale index past GetSPGroupCount can reach a group that does not exist. The deflection ratio and the combination listing are probably inlined in a similar way, and I still need to check how they are written today.

I move these into free functions next to the existing RtfAppendCombination and RtfAppendValueRow helpers in this header. Any protocol can then call them without going through CEC3Utility. WriteDesignForces becomes a one-line forward, so its output stays byte for byte the same. I considered making the EC3 methods public instead, but that ties other protocols to the EC3 class. RtfAppendDesignForces gets a newLine flag that ends the line before the heading, for callers that print it after a title on the same line. RtfAppendGroupName also checks the index against GetSPGroupCount and accepts a null system. It escapes the name through RtfAppendText.

Edge cases: RtfAppendDeflectionRatio writes nothing when |w| <= 2^-23, so it never divides by zero or by a tiny value. A negative (upward) deflection keeps its sign, as in "L/-200". The combinations split into three parts: the bold heading with the blue legend line, a titled section using RtfAppendCombination with a budget, and a section for a serviceability check whose group is missing. Only the section for a missing group ends its paragraph; the heading and the titled section leave that to callers. The forward declaration of IQSystem keeps the header light. The SLS caller and the combination call sites in the EC3 code must switch to the new helpers.

Tests should pin the exact RTF of the forces block with and without newLine. They should check the ratio for 0.01333 and -0.02 at length 4, and for the threshold and zero. Group names need cases for a valid index with braces escaped, -1, an index past the end, and a null system. Finally, the section, missing-group and heading strings need tests too.